The fill, copy and transfer services of the host do all their work one pixel at a time. Every pixel goes through the general read/convert/write path, gets its bounds checked again, and re-reads and re-rounds the mask. On large worlds this makes fills, same-size copies and masked or unmasked transfers much slower than they should be, and plug-ins that call them often feel sluggish. These services should run much faster. Every destination pixel must come out bit-for-bit as it does now, at every depth, and that includes overlapping copies, field rendering, inverted masks, and float masks holding NaN alpha.

Right now `Fill` converts the colour once into the first pixel and then memcpy's it into each remaining pixel of the clipped rectangle. `Copy` walks the output rectangle pixel by pixel even when the two rectangles are the same size. `TransferInt` and `TransferFloat` loop over every source pixel. For each one they redo the column bounds check, and for each row the row bounds and field checks. When a mask is present they call `Mask::at`, which runs `ReadPixel` on the mask, clamps the alpha and inverts it if needed, and for the integer depths the caller then applies `lround(m * F)`. Transparent source pixels still pay all of that cost and then leave the destination unchanged.

Making it faster must not change any output. So the shortcuts have to give the same results as the existing expressions, and approximations are not acceptable. For integer masks the alpha has only 256 or 65536 possible values. I will build a static table per factor type, mask pixel type and inversion. Each entry is computed with the same `FromPixel8`/`FromPixel16`, clamp/invert and `lround` steps that the per-pixel path uses, so the factors match exactly. Float masks are still computed directly. Reading the mask outside its bounds, or a mask without pixels, gives the value for alpha 0. That value still depends on inversion, so I compute it once up front.

Same-size copies can be done a whole row at a time by converting each row. This only holds when the two worlds do not share memory. For aliased worlds the current in-order loop decides which pixels get read after they have already been written. So I check whether the byte ranges overlap and keep the pixel-by-pixel loop for that case and for scaling. The fast path also has to clip the destination to the part whose source lies inside the source world, the same way the per-pixel branch handles it. `Fill` moves to a rectangle-fill helper. That helper, and the row converter, probably belong with the world helpers and need to produce the same bytes that `WritePixel` and the existing conversion do.

In the transfers I compute the columns that land inside the destination once, as 64-bit values to avoid overflow. Source pixels whose alpha is 0 (integer) or at or below 0 (float) are skipped. To do this quickly I OR eight pixels' bytes into a word and mask out everything but the alpha bits. If all of those bits are zero the whole run is transparent. Otherwise, or for -0.0f, whose sign bit is set, the per-pixel predicate decides. There is one trap. In float, a NaN mask factor turns a transparent source into NaN output, so a skip would change the result there. I therefore only use the skipping loop on rows where the mask holds no NaN. Any other row goes pixel by pixel, skipping only where that pixel's factor is a number. For integers, an opaque source with a total factor of exactly F·F in straight mode comes out of the formula unchanged, so I can just assign it. I still need to confirm that `OverInt` really does reduce to that.

The field and row checks move into a shared helper, and their meaning stays the same: the upper field skips odd rows and the lower field skips even rows.

Tests should compare the new paths against a per-pixel reference on the same inputs. They need to cover 8-, 16- and float depths, inverted and offset masks that extend past the world's edges, and NaN and negative alphas in float sources and masks. They should also cover mostly-transparent rows of lengths that are and are not multiples of eight, clipping at negative and past-edge destinations, both field modes, copies between different depths, and copies where source and destination overlap in each direction.